The sound fuzz target writes each input as a .wav, an .mp3 and a .mid file, opens each one and starts it the way the game does, then closes it before writing the next. For the music player this tests almost nothing of the decoding. Music is decoded while it plays, on the audio thread, and the target closes the file right after starting it, so little or none of the stream is ever decoded. Faults in streaming decoding go unfound. When the target is built for the music player, each input should play for a while and its decoding should be exercised as the game would exercise it.

Today LLVMFuzzerTestOneInput writes the input under each extension and calls OpenOrExplain with Play. It checks that Players().OpenFile(kPlayer) names the file, or that a failure message names it and that the player holds nothing. Then it moves on. For players that decode a sound whole as it opens, that covers the decoder. The music player only streams: opening parses a header, and the rest is decoded in mixer callbacks on the audio thread. With the dummy driver and no waiting, those callbacks barely run before the file is closed. So the fuzzer never reaches most of the music decoding.

I want each successfully opened input to play for a bounded time, but only when the target is built for SoundPlayer::kMusic. I'll add a compile-time flag for that, kStreams, so the other targets stay fast. The wait should end early once Players().IsPlaying(kPlayer) turns false, because short or broken tunes stop at once. It should also end at a deadline of about 100 ms. I'll poll with short sleeps instead of relying on a callback from the mixer, since the test only reaches the players through MediaPlayers. I'll use steady_clock for the deadline so that a change to the wall clock cannot stretch it.

The real-time dummy driver would decode only a tenth of a second in 100 ms, and that is too little. SDL's disk driver with SDL_DISKAUDIODELAY set to 0 mixes as fast as the CPU allows, writing into /dev/null, so the same wait decodes seconds of sound. In LLVMFuzzerInitialize I set these variables with overwrite on for the streaming build, before the existing setenv of SDL_AUDIODRIVER to dummy. That existing call has overwrite off, so for the other players it still sets the dummy driver, and it leaves in place a driver that users set themselves. The soundfont setup stays as it is, so MIDI keeps a synthesiser font.

Edge cases: on failure I must not wait, because nothing plays and the failure checks follow. The wait sits between the open check and the failure branch, guarded by failure.empty(). The close after the wait still has to happen before the next extension is written, so each fault belongs to its own input. A test run of the music target should show that the time per input stays within the deadline, and that decoding code behind the stream start is actually covered.